Turning a 16-bit trace word into its text line is done in two places: the log store's lookup table and the trace decoder's own formatting. Tools like this console reporter must pull in the log store just to print a trace word. I want one shared formatting that every part uses and agrees on, without that dependency.

Today the console reporter's traceWords prints std::string(logstore::traceText(w)) plus a newline, so it includes logstore/line_store.h only for that call. The same "HH:HHHH" form, with word >> 14 first and then word & 0x3FFF in upper-case hex, is also written out by hand in trace::rawText with snprintf and in the TraceTable that the line store builds. The two are meant to match, and traceWordOf relies on the form being one to one, but nothing makes them match. I am moving the formatting into a small text-level helper. Callers here take it as a string. The table and the terminal take it as fixed characters, so they avoid an allocation for each word.

Moving it out is better than having every caller reach into logstore, because formatting text is not a storage concern. The line store keeps its table so that formatting there is still a copy, and it keeps kTraceLineSize at 7. It now fills that table from the shared helper, so the text has to stay exactly the same. The recording test reporter and the emulator's traceLine change the same way. A test should check that every word from 0 to 65535 gives the same 7 characters from the helper, from rawText and from the table, and that traceWordOf reads each one back to the same word.